The documentation's window pictures include no picture of the "Импорт помещений" preview, and the dialog's object name, frmImport, is too generic next to other import-related windows. The preview should be captured unattended for the docs under a clear, room-specific name, frmImportRooms, with a compact layout.

Today ImportDialog names itself frmImport, and that name turns up in a test's expected list of shown dialogs and in the header comments. Unattended screenshots are saved under the window's name, so the picture of this preview would be named after a vague identifier. I want it to be frmImportRooms, which sits naturally beside a rooms-change picture, frmChangeRooms. I rename the object rather than mapping names inside the screenshot code, because the object name is the one identifier that tests, comments and pictures all share. The screenshot run also needs the example building model, so it has to get the file dialogs and the context.

While I am here, I lower the notes box's maximum height from 110 to 90. That leaves more room for the room table in a fixed-size picture. The test that compares p.runner.shown has to expect frmImportRooms. The comments that mention frmImport need the same change. A search for any other use of the old string is still needed.